The editor's line store is a standalone class that only looks like a string list: it has its own Get/Put/GetTextStr/SetTextStr names, its own std::function change event, and its own copy-forbidding shape. Code that works with the framework's TStrings, such as assigning lists, AddStrings from another list, or index errors that callers already catch, cannot take it. I want the store to be a real framework string list, with the standard names, exception and change semantics, while keeping its paragraph and visual-line behaviour. Then editor text can be passed anywhere a TStrings is expected.

Today TKsEditStrings exposes a list face that mimics TStrings without being one. Count, Get, Put, Insert, Add, Delete, Exchange, Clear and Find work on paragraphs. Text goes in through SetTextStr and out through GetTextStr. An out-of-range index throws EKsEditorError, which is a plain std::runtime_error with the message "List index outbound (n)". OnChange is a public std::function that takes a TKsEditStrings*. AddStrings takes a std::vector<String>. Because of this, nothing that expects a TStrings can use the store. The paragraph type TKsParagraph has the same problem with its visual lines.

I am making TKsEditStrings derive from TStringList and TKsParagraph derive from TStrings. The base's own item storage stays empty, and every item operation is overridden to work on the paragraphs. That means Get, GetCount and Put in the protected getter/setter slots, plus Add, AddObject, AddStrings, Insert, Delete, Exchange, Move, Clear and Find as overrides. The other route would be a wrapper that adapts the store to TStrings on demand. I would rather not, because it adds a second object whose lifetime has to be tied to the store, and the store already has every primitive the base needs.

A few semantics move with the base. Index errors from CheckIndex go through the base's Error with "List index out of bounds (%d)", so they come out as the framework's string-list error instead of EKsEditorError. The line-level PutLine still uses RaiseOutbound, so those failures keep EKsEditorError, now declared through the framework exception macro. Changed bumps FChangeStamp, calls TStringList::Changed, then the store's own FOnChange, then tells the host. The store's event still fires inside update brackets. Because the base probably raises its own change when an update bracket ends, AddStrings should now report one more change than before. Paragraph::Text becomes ParaText so it does not clash with the TStrings Text, and SetText likewise becomes SetParaText.

There are edge cases. AddStrings can be handed the store itself, so I copy the items with ToStringArray before adding anything. Move is checked on both indexes and then left to TStrings::Move, which is built from the overridden primitives. AddObject drops the object, since paragraphs carry none. Objects(i) therefore reads nullptr. Setting text equal to the current text must still fire no change while still resetting the host's view, and the single-line mode must still keep breaks as characters.

The tests need to follow the new names. SetTextStr and GetTextStr become SetText and Text, Get and Put become Strings and SetStrings, GetObject becomes Objects, and OnChange is assigned through SetOnChange with a TObject* sender. AddStrings takes a TStringList holding "x" and "y". The tests need to include framework/StringList.h.

The tests should pin down several things. Strings(2) and Delete(-1) on a two-paragraph list throw EStringListError. PutLine outside the text still throws EKsEditorError, and its message stays "List index outbound (1)". The change counter in the list-face test goes from 7 to 8: once per edit, once per added item inside the bracket, and once when the bracket closes. Equal text still gives zero changes and exactly one extra text reset. The wrapping, position-conversion and DeleteText expectations should come out unchanged, which shows that the move onto the base class leaves paragraph behaviour alone.